When Windows refuses a HID read or write outright, the overlapped record can stay at STATUS_PENDING and its event is never signalled. The transfer code then polls until its time limit, cancels, and may wait for ever on a request that never started. A refused request should simply fail at once.

Today overlapped_transfer works out `refused` from the issue result and GetLastError, but the poll loop ignores it and reads only status_word(overlapped). It relies on the status word of a refused request not being STATUS_PENDING. On Windows, that holds only because the wrapper puts back the caller's old Internal value through restore_if_refused. Real Windows marks the record pending before it examines the request, so the loop depends on a fix-up in the wrapper and on trusting a word that means nothing. I would rather have the loop treat `refused` as finished at the first poll. Then the record is never consulted, the request is never cancelled, and its event is never waited on. With that in place, the wrapper's restore step can go, and WriteFile and ReadFile pass straight through.

The test double's begin_transfer should copy Windows and set Internal to STATUS_PENDING before the handle check. Without that, tests would keep passing by luck. The contract notes on refused requests need the same wording. A test should refuse a transfer, for example on a handle that is not open for that direction, and pin three things: it fails with -1, it ends after one poll, and it calls neither CancelIo nor any wait.